When goods are scanned at the till, a price whose column holds three decimals, such as 9.999, probably comes out rounded to two places. The line amount and the sale total are then probably worked out from the rounded figure. The price should show with every digit its column holds, and the amount and total should follow from that full price, so the till charges what the stored price says.

I suspect the goods-entry path formats the unit price with a fixed two decimals before putting it in the grid, and then works the line's 金额 out from the rounded figure, probably the same as for money columns. A price stored as 9.999 would then read 10.00 and give 70.00 for seven units. The held-sales test I am adding alongside makes the same point when a sale is resumed and parked again. I still need to check where the rounding actually happens. Rather than hard-coding three places, I want the price to take the scale of the column it comes from. That way a two-decimal price still shows as it does now.

The amount and 合计金额 stay at two decimals, but they must be computed from the unrounded price. In the test, seven units at 9.999 is 69.993, which should show as 69.99. A rounded price would give 70.00 instead, so the test tells the two apart. It should pin down the 单价 cell reading "9.999", the 金额 cell reading "69.99" and the screen's 合计金额 reading "69.99", with exactly one row added. Other paths that re-read a stored price, such as resuming a held sale, probably need the same treatment. Those are covered by their own tests.